A bare number after NAME= in --param is meant to be read as the number the plug-in shows for that parameter, in its display units. The plug-in's own 0-to-1 value is to be given with a "value" suffix, as in 7=0.75value or WetLevel=0value. The Tarnwell render tests still pass bare 0-to-1 numbers for continuous parameters, so they need to say "value". Separately, the note printed when the input rate differs from 44100 Hz contradicts itself. It says Tarnwell's delays, room and filters scale with the rate, and yet that it sounds shorter and brighter. It should describe the behaviour correctly.

These tests drive the renderer against Tarnwell and check its exact output and messages. Several set continuous parameters with bare numbers that are plain 0-to-1 values: 7=0.75 in the bit-for-bit table, WetLevel=0 in the minus-infinity listing test, and the "just below" probe in the display-units test, which prints the float as %.9g. Bare numbers are meant to be read in display units, so WetLevel=0 would probably mean 0 dB rather than silence. These cases must say 0-to-1 explicitly with the "value" suffix to keep meaning what they assert. The Gain tests in the other file get the same treatment.

I leave 8=1 and MLevelSw=1 alone, as the Gain tests leave Invert=1 and 1=1. I take these to be switch-like parameters, where a bare 1 probably still lands on the intended setting. I am not fully sure of that, so the bit-for-bit case checks it: it expects the values 1.0 for parameters 8 and 17. The probe in the display-units test needs the suffix most. There the nextafter value has to reach the plug-in exactly, and not be reinterpreted as a shown number.

The rate note is simply wrong as written. If Tarnwell scaled its delays, room and filters with the rate, it would not sound shorter and brighter at 48000 Hz. The point of the note is that Tarnwell keeps them as they are at other rates. I reword it around that and keep the closing pointer to --tuned-rate. The expected text in OtherRatesAreKeptToldToThePlugInAndNoted must match the new wording byte for byte, so the wording wherever the note is produced still needs a look.

The parser side is changing too. findNumbered now takes a list of names instead of a count and a member pointer, and isIndex goes away from the plug-in code. I need to confirm that numeric indices like 7= and 11 still resolve there, because these tests rely on them. The tests should show several things. A suffixed value reaches the plug-in exactly, so the output stays bit-identical. WetLevel=0value still lists as minus infinity. And the float just below a display step shows different text.